TsGameMode owns its scene root group and its camera through raw pointers. It creates them with a hand-held reference and releases them by hand in the destructor. That is easy to get wrong and does not match how other engine objects are moving to be held. The mode should hold both in the engine's counted-reference wrapper, so they are released automatically and the camera is still torn down before the scene.

Right now CreateSceneRoot and CreateCamera assign a freshly made OmGroup and TsCamera, each keeping the reference it is made with. The destructor then checks each pointer, calls Release and nulls it, camera first. Every new owner of these members has to remember that pattern. I want the header to declare m_sceneRoot and m_camera as OmRef<OmGroup> and OmRef<TsCamera>, and the creation sites to use OmMakeRef. The header then needs the full OmGroup and TsCamera definitions and OmRef.h in place of the forward declarations.

I could make the destructor empty, but members are destroyed in reverse declaration order. That would free m_camera before m_sceneRoot anyway. I'd still rather reset both explicitly and say why, so the ordering doesn't depend on someone not reordering fields. Code that reads these members through -> or passes them as raw pointers should probably keep working through the wrapper's conversions, though subclasses that assign to them still need a look. A test should check that the camera and root are released exactly once and camera-first.